When the PC closes its serial port or its process dies mid-exchange, the simulated target never notices. The held end of the pseudo-terminal hides the hang-up, so the target keeps working and replying to nobody. The exclusive-use flag the PC set also stays on, which blocks the PC from reopening the port. The target should see the PC leave, drop the exchange and let it reopen the port.

PtyLine keeps a second descriptor, heldSlave_, open on the slave side so that the master does not go into hang-up between PC sessions. Because of that, the master never sees the PC close its end, so WireIo has no way to tell that the PC has left. The TIOCEXCL the PC's port set also outlives the PC's process while our end is open. So I want an inotify watch on the device for IN_OPEN and IN_CLOSE, and PeerWatch() exposes its fd so WireIo can poll it along with the master and the stop fd. The watch has to be created after heldSlave_ is opened, so that only the PC's opens are counted. TakePeerCloses drains the events and keeps a count of opens. It reports a departure only when a close brings the count to zero. A close that arrives while the count is zero is ignored, which covers a PC that had the port open before the watch began.

ClearExclusive issues TIOCNXCL on the held end so the PC can reopen. Close must release the watch fd. In WireIo, Sleep has to watch for the PC leaving and return kFlushed, and Write return false, and the server then sends no reply. Tests should cover a PC that closes during the work delay: no reply, the trace shows "PC gone before the reply", and a fresh open succeeds. They should also check that two opens followed by one close do not count as the PC leaving.